The condition that looks for a dip where f touches zero between scan points in FindExprRoots is not wrapped the way the project's formatter lays it out. It should be rewrapped to match, so that format checks pass and later edits do not add unrelated noise, with root finding behaving exactly as it does now.

The dip test in FindExprRoots calls dip only when three things hold. All three values f0, f1 and f2 must exist. None of f0, f1 or f2 may be zero, and they must keep one sign. And |f1| must be below |f0| and no greater than |f2|. The break between the two lines falls earlier than the formatter probably wants: the formatter would fit `*f1 != 0 &&` onto the first line. So I only rewrap the expression. The operands stay in the same order, so the short-circuit order is unchanged, and every dereference stays behind its optional check. Nothing about double roots such as X^2-2*X+1 at 1 changes.

The same tidy-up applies to the long comment above ExprRoots in the other file. There, the sentence about points where f has no value gets its own properly wrapped lines, and the wording stays as it is. No new test is needed. The existing root-finding tests should still pass unchanged, and a formatter check over both files should report no differences.